The voucher cell, the ticket cell and the single-shop map controller each define file-local helpers and constants under generic names such as a label factory, a reuse identifier, a pin image name and a bars height. When several of these sources end up in the same translation unit, as a combined or unity-style build probably does, the identical names collide and the build breaks. The names should be distinct per file so the sources compile together. Layout, colours, accessibility identifiers and map behaviour should not change.

In this cell, an anonymous-namespace function called `label` builds a `ui::Label` from a frame, a font size and a hex colour. The constructor of `MyTicketCell` uses it four times: for `titleLabel_`, `detailLabel_`, `userTypeLabel_` and `vaildLabel_`. The ticket cell source has its own anonymous-namespace `label` with the same signature. The map controller declares `kReuseIdentifier`, `kPinImage` and `kBarsHeight`, which are generic enough to clash with other files. Anonymous namespaces only keep names apart across separate translation units. If sources are merged into one unit, which is probably how these get built, the two `label` definitions become a redefinition.

I could merge the duplicates into one shared helper in a header. However, the helper bodies may differ beyond the lines I'm working from. Sharing them also adds coupling between cells that have nothing else in common. The smaller fix is to give each file-local symbol a name specific to its file, without changing its body. Here that is `ticketLabel`, with a different name in the ticket cell and shop- and map-prefixed constants in the map controller. Every call site in each file has to move to the new name, or the file fails to build.

Nothing about behaviour should change. Frames, font sizes, hex colours, the fixed text on `userTypeLabel_` and the accessibility identifiers such as "voucher.title" and "voucher.validity" all stay as they are. Checks should confirm that the sources build together, that UI tests keyed on those identifiers still find their labels, and that the map still uses the same pin image and reuse identifier.